The career globals (the captain slot, the career state, the slot-read and captain-named flags) are now gathered into a single career object owned by the script code. This test still refers to the old separate globals, so it no longer builds. It checks that on a full disk every failed save is reported and that what the game holds stays intact. It should build again against the gathered state and check exactly what it checked before. The test matters because it is what tells us that losing disk space never loses a player's career.

This test sets up a career on disk as a previous run left it. It does that by writing straight into gCaptainSlotRead, gCareerState.word[StateWord::Slot] and gCaptainSlot.name, then calling dunWriteCaptainSlot, dunWriteStateFile and dunSaveGame. Next it fills the disk and saves this run's captain, "Ilsa Merrow" with played[1] set to -1. It switches to slot 1 for "Second Mate" and makes a new slot. Last, it reads slot 0 back and lists the checkpoints. Those loose globals have now moved into a struct that the script layer holds as gScriptCareer. The struct is declared in its own header, script/career_state.h. Every reference in this test has to follow them there.

The fix is mechanical. I include script/career_state.h, because career.h probably no longer provides the global itself. Then each use moves to its new home: gCaptainSlot becomes gScriptCareer.captainSlot, gCareerState becomes gScriptCareer.careerState, and gCaptainSlotRead becomes gScriptCareer.captainSlotRead. One alternative is to keep the old names as reference aliases so the tests would not need touching. I'd rather not, because the point of gathering the state is to have one owner, and aliases would hide who writes what. The whole-game test, the options test and the crash-during-write test get the same rewrite, so the tests stay consistent.

I have to be careful in the snprintf calls. The sizeof must name the same member as the destination, gScriptCareer.captainSlot.name. A sizeof left pointing at some other buffer would compile and quietly change the bound. The test logic does not change: the same slot indices, names, the played[1] value, the titles, and the expected count of three from dunListSaveGames. The test should still pin down the same things. Each failed save is reported in the message line. After the full disk, slot 0 reads back as "Ilsa Merrow" with played[1] equal to -1. The chooser still lists the checkpoint.

One subtlety is test isolation. The test leaves careerState.word[StateWord::Slot] at 0 at the end, as before, but now that lives in one shared object. Other tests, such as the options test that sets the slot to 8, depend on resetting it themselves. Whether ResetFrontEnd or something similar now clears the whole gScriptCareer object still needs a look. If it does, some of these manual resets may become redundant, but I'm leaving them as they are.